Dialogs and tool windows built on the common template base still jump sideways onto their monitor the first time they are activated. If the user clicks a freshly opened window and starts dragging, the window moves out from under the mouse and the drag lands in the wrong place. Placement should happen before the window first appears on screen. Its vertical position should be kept if the program set one, and otherwise centred in the work area. These windows should also get a fixed, non-resizable border with no maximize, unless a window is meant to be sizeable.

Today TTemplate3::event watches for the first WindowActivate and calls FirstActivation. That sets activated_ and, when CentreOnMonitor is on and a TTemplateDM exists, moves the window to dm->MonitorLeft(width(), Monitor) while keeping y(). The window is already mapped by then, and the activating click is often the start of a drag. So the move happens under the user's mouse. Nothing fixes the size either, so the window manager still offers resizing and maximize on these windows.

I will move placement to the first non-spontaneous Show event. I want it after the subclasses have sized the window, so I let QWidget::event run first, then set placed_ and call FirstShown. Hooking showEvent would be earlier than I want, since subclass overrides may size the window after the base runs. activated_ still becomes true on WindowActivate, because Activated() depends on it. FirstShown fixes the present size unless the new public Sizeable is set, then places the window. I put the placing into shell::PlaceOnMonitor and shell::FixBorder so other windows can reuse them. With no vertical position from the program yet, I cannot keep y(). So I keep it when Qt::WA_Moved is set, and otherwise centre it in dm->WorkAreaHeight(), clamped at 0 with std::max. The header comment needs updating to match.

A test should check three things. After show(), before any activation, the left edge equals MonitorLeft. An explicitly moved window keeps its top. A non-sizeable window has min size equal to max size. It should also check that hiding and showing again does not re-place the window, and that with no DM the window is not moved.